The C++ sources and tests are not laid out consistently. Some files put a file's own header among the other project includes, while others treat it differently. Short statements, loop bodies and throw calls are wrapped across two lines even though they fit on one. In one test, a nested loop body is indented at the same level as the loop that contains it. This makes diffs noisy and the code harder to scan. The whole tree should follow one formatting style, including include order, line width and indentation, with no change in behaviour.

In this log reader test, the header under test, view/run_report.h, is included after the standard and gtest headers, next to support/view_runs.h. Several one-statement loops wrap their body onto a second line: the check of each vertex against DepthFirstOrder(), the loop that builds the 50000 memory messages, and the inner comparison of base texts. The log reader source has the same habits in its include block and in its LogError throws. The evaluators test has a nested for whose body sits at the indentation of the outer loop, and its includes are not in alphabetical order. So the problem is not one file. Parts of the tree are wrapped for a narrower line limit than the rest.

I want one consistent style everywhere. A file's own header goes first, in its own group, followed by the standard and third-party headers and then the project headers, each group sorted. Lines are allowed to be wider, so a statement that fits stays on one line. Rewrapping by hand file by hand file would drift again. The better approach is to apply a single formatter configuration across all sources and tests at once, so that future edits can be checked against it mechanically.

Because this is layout only, every token has to stay the same. That matters most in the string literals inside LogError messages and the expected-error tables in the prep tests. The formatter should only reflow around them and must never split or merge the text itself. The expected line numbers in the tests, such as 50139 and 9, are line numbers inside the logs the tests build, not inside the test file, so reflowing the test source leaves them valid. Moving view/run_report.h to the top also shows that the header compiles on its own, which is a small benefit.

No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace and include order moved. A formatting check in the build would probably keep the tree from drifting again, but that still needs a look at how the project runs its checks.